The single-instance lock and the socket of the generator program live in the shared temporary folder. That place is open to every user, and the program cannot tell a lock left behind by a crashed copy from one it should not touch. The lock should move to the user's own runtime folder, which is named by XDG_RUNTIME_DIR and keyed to the user id. The program tests should follow that move. The failure check for a lock that cannot be made should still report the same system-error message box.

Today the test fixture gives each run its own TMPDIR, pointing at m_dir or a folder the caller passes. The comment there says the lock and socket live in the temporary folder. The program itself is changing to put its lock under the user's runtime folder, with a name that carries the uid. For the tests to stay isolated from each other and from a real session, the fixture has to point XDG_RUNTIME_DIR at m_dir as well. I keep TMPDIR set too, since other temporary files probably still go there.

LockThatCannotBeMadeIsASystemError currently makes TMPDIR a plain file so no lock can be created in it. That trick stops working once the lock no longer lives under TMPDIR. Pointing XDG_RUNTIME_DIR at a file is also less clean, because the program may fall back to another folder when the runtime folder is unusable. Instead I create a directory at the exact lock path and put a child entry, "kept", inside it. The path is "Generator-{DDEF2438-F3D0-4F97-9A8C-B9799D4DA0AE}-<uid>.lock" inside m_dir, and I take the uid from getuid(), so the test needs unistd.h and QDir. A directory there cannot be opened as a lock file. Because it is not empty, the program cannot quietly remove it as a stale lock and carry on. This checks that takeover of an abandoned lock does not swallow a real failure.

The test should still require the "Системная ошибка: Невозможно создать обьект синхронизации." message box, followed by the system's own explanation, just as it does now. I need to check that the lock name in the program matches this string exactly, GUID and uid suffix included. If they differ, the test would pass or fail for the wrong reason.